Several source files have lines longer than the project's line-length limit. This file has a one-line function body and a long function signature. The code should be reflowed to fit the column limit so it reads consistently and passes formatting checks. Behaviour must not change.

In this file, imageWithColor is written on a single line that simply forwards to imageWithSolidColor. The resizeImageToSize signature also runs past the column limit because of its two parameters. Nothing here is wrong in behaviour; it is purely a formatting issue. The same line-length problem appears across the HUD, web view controller and UI headers, so I am doing one reflow pass rather than a per-file tweak. I expand the short function into a normal braced body and wrap the second parameter so it lines up under the first, the same way the header declaration is wrapped.

I could have kept the one-liner and wrapped only the long signature. But the formatter's settings probably reject short functions on one line, as the HUD changes suggest, so I follow that consistently. The only risk is a semantic edit slipping in by accident. A test needs nothing new: the existing build and tests should pass unchanged, and a format check should report this file as clean.